The negotiate and monitor-put subcommands each carry their own private copy of the same failure-reporting helper. The copies differ only in the command name they print. This duplication will grow as more subcommands are added, and the messages can drift apart. Every command should report a failed operation in one consistent format on stderr and exit with the same failure status.

Right now the negotiate file defines a local `Fail(what, code)` that prints "vanta negotiate: <what>: <description>" to stderr using `DescribeCode` and returns `kExitFailed`. The monitor-put file has a near-identical `Fail` with "monitor-put" baked in. Both files include describe_code.h only for that helper. The cause is simply that no shared helper exists in the tools commands header, so each command rolled its own. I want one declaration beside `kExitFailed` in commands.h, taking the command name as a parameter.

I won't keep the per-file helpers as thin wrappers. Passing "negotiate" at each call site is short and keeps the name explicit. The header comment will describe the output as "vanta <command>: <what>: <code in hex> <WS_ name>". The shared implementation probably still relies on `DescribeCode`, but that needs a check. Since `ErrorCode` appears in the header's signature, commands.h must include vanta/ErrorCode.h itself. Each command file can then drop its describe_code.h include. All three negotiate failure sites switch over: Initialize, Start, and the final state check after `Join`, which passes `result`. A test should pin down that a failed negotiation exits with status 1 and writes the prefixed line to stderr. Stdout should stay free of the JSON in that case.